The main window has no fast menu. The canvas's fast-menu button does nothing, and the "next/previous cell" requests from the menu have no target, because the window reports no menu at all. A user should be able to open the fast menu under any motive cell, including on start-up under the first motive. They should be able to step left and right through the cells, with the strip scrolling so the chosen cell sits under the menu, and the menu should stay attached below its cell when the strip scrolls or the window moves.

Right now the main window's fastMenu() returns nullptr and its scrolled() from the period-panel scroller listener is empty. Nothing owns a fast menu, so clicking a canvas's fast-menu button can't show anything. A canvas that wants to pass the menu to its neighbour has no main-window hook to call. The test-facing surface also lacks any way to reach the menu's controls or its anchor canvas. I need the window to own a TFastMenu, created next to the variant window, and return it through the TFastMenuInterface pointer.

The core piece is a private showFastMenuForCell(index). It ignores indices outside zero to motiveCellCount()-1, which makes stepping past either end a no-op. Next and previous come to the window as canvas ids. I convert them with FIRST_CELL_CANVAS_ID plus or minus one, so fastMenuNext and fastMenuPrevious stay one-liners in the header. I could move the menu to sit under each new cell, but that makes it jump around the screen. Instead I keep the menu's left edge where it is, or at the panel's left when it is hidden. Then I scroll the strip so the target canvas lands under that edge, clamped at zero. If scrollTo reports that no scroll happened, no scrolled() callback will come, so I reposition the menu directly by calling showFor again.

Placement has to follow the anchor whenever geometry changes. scrolled() becomes real and calls placeBelowAnchor while the menu is visible. moveEvent feeds the same path, and showEvent defers it with a zero-delay single-shot timer, because the strip only settles after layout. Lifetime needs care in two places. In the destructor I delete the menu before the canvases go, so it never holds a dangling anchor. In periodChanged the menu drops its anchor through showFor(nullptr) before rebuildPeriodPanel replaces the strip, and afterwards it reattaches to the first cell if there is one. I also expose fastMenuWindow() plus fastMenuControl(i) and fastMenuAnchor(), with fastMenuControl returning nullptr when out of range.

Tests should check the start-up state. The menu should be visible, anchored to cell 0 and placed exactly below it, without overlapping that canvas or the next cell. Clicking FAST_MENU_BUTTON on another canvas should reanchor the menu there. Clicking the right arrow repeatedly should walk every cell, keep the menu below each anchor, and enable or disable the left and right arrows at the ends. The scroll bar should have advanced, with the last cell fully in the viewport. Calling fastMenuNext on the last cell should change nothing.